The library exports no logging call. Callers, and the library itself, need a way to append a timestamped line to a log file kept next to the library: "HH:MM:SS - message", built from a printf-style UTF-16 format with the Windows wide runtime's meanings, with the platform's line end. It should behave the same on Windows and on POSIX builds, and it must never disturb earlier lines. A failure to open the file should be quiet, while a failure to write once the file is open should be reported. Without this, diagnostics from installs in the field are lost.

The platform layer today offers SystemTimeMilliseconds and path helpers, but it cannot give the local time of day, format a wide printf string, or append to a file. So I add four primitives to the platform header and implement each in both the Windows and POSIX files. The KivLogcat export can then be written once on top of them. TimeOfDay comes from GetLocalTime on Windows and from localtime_r on POSIX. TextLineEnd gives CR LF on Windows and LF on POSIX, so the caller can expand line feeds in the message.

For formatting on Windows, I call _vsnwprintf directly rather than swprintf. mingw's C99 stdio switch would change what "%s" means, and the runtime's own function keeps the Microsoft meanings the export documents. That function leaves a cut text unterminated, so I allocate capacity+1 units, write the terminator at buffer[capacity] myself, and trim with wcslen. I va_copy the list so the caller's va_list is left untouched. POSIX delegates to FormatUtf16 in wide_format.h. If the format is null, the result is an empty string.

AppendToFile opens the file per call with FILE_APPEND_DATA and shares it for reading and writing, using OPEN_ALWAYS so a missing file is created. I check the read-only and directory attributes before CreateFileW, because Wine running as root ignores them. The POSIX side treats a missing S_IWUSR as read-only. WriteFile takes a DWORD, so I write in chunks of at most 0x40000000 bytes. A zero count counts as failure, which prevents an endless loop. Failing to open maps to kNotOpened, and a failed write or close maps to kNotWritten. That matches the 0 and EOF contract in the export's comment. Tests should cover several things: a message cut at capacity with the terminator in place, "%hs" versus "%s", the CR LF line end on Windows, and appends that keep earlier lines. They should also check that a read-only file gives kNotOpened and leaves no change, and that a missing file is created.